The stock release form keeps its "released" state as the raw flag string lib_env, "S" or "N". Any other value the string might hold is silently treated as "not released". The form should hold the state as a plain yes/no, and released() and set_released() should behave exactly as before.

StockReleaseForm stores lib_env_ as a std::string that defaults to "N". released() compares it with "S", and set_released() writes "S" or "N". That means the form's own state can hold values that mean nothing; a stray "s" or an empty string reads as "not released". The public accessors already speak in bool, so the string is only an internal leftover of the database column. I'll store a bool released_ that defaults to false, which matches the old "N" default. A short comment records that it maps to lib_env "S". I'm not changing the accessor signatures, so callers stay untouched.

What needs checking is wherever the form is loaded from or saved to the database. If any code in the class's source file reads or writes lib_env_ directly, it now has to translate "S" to true on load and true to "S" on save, and anything other than "S" to false. That code probably lives in the .cpp and still needs a look. A test should pin down a round trip: a row with lib_env "S" loads as released(), set_released(false) saves "N", and a new form starts unreleased.